On systems without O_TMPFILE, the temporary-file naming step is built with a parameter it never uses and keeps a dead error branch for a case that cannot happen there. Strict-warning builds on those systems should compile cleanly, and file replacement should behave the same on every platform.

Today name_temp returns true at once if t.named is set. Otherwise, with O_TMPFILE, it links the unnamed file into d through link_unnamed and prints a debug line. Without O_TMPFILE it sets errno to EINVAL and fails. That last branch never touches d, so the parameter goes unused there and -Wunused-parameter fires. The branch is also unreachable: without O_TMPFILE, create_temp probably always gives the file its name at creation, so t.named is already true. I still need to confirm that in create_temp.

I would rather not add a fake use of d or more #else code. Instead I mark d [[maybe_unused]], run the linking only under O_TMPFILE and only when the file is unnamed, and end with a single return t.named for both builds. One difference is that a false result from the no-O_TMPFILE path no longer sets errno. That only matters if the invariant breaks, so I will spell the invariant out in the comment. Tests should build without O_TMPFILE with warnings treated as errors, and should check that replacement still works with O_TMPFILE for both named and unnamed temporaries.